The group-list and destination-list tests each build their own output and input key streams by hand, compare raw bytes against escaped literals cut at a magic offset, and check group contents one destination at a time. That makes them long, hard to read, and easy to get subtly wrong when the stream format shifts. The destination-identifier reader is tested on a stream that cannot seek with only one good input and one cut one. I want these tests shorter and clearer, with the same behaviour pinned. Every identifier-set case, good or malformed, should run on both kinds of stream.

Today every stream helper in this test file opens its own string stream. WriteGroups builds a UKeyOutStream with version 0, writes, closes it inside a scope, and returns the bytes. ReadGroups and CountStoredGroups wrap an istringstream in a UKeyInStream. The byte-for-byte test slices off the first 13 bytes and compares the rest with a 25-byte literal full of escapes. The sibling destination and exported-destination tests repeat the same plumbing, so the helpers belong in one place. I am moving the write-and-close pattern, the reader wrapper, the head stripping and a hex dump into a shared support header. All three test files use it.

Using the shared helpers, the expected record becomes a hex string. Anyone can check it against the comment: 'GG', then 'GA' true, 'Gd' false, and an empty 'LL'. The afterHead helper takes the place of the bare 13, which was the root head plus the version element. Comparing hex text also gives a readable failure message, where a mismatched binary string does not. To check group contents, a small Identifiers function returns a group's destination identifiers as a vector. One EXPECT_EQ then covers both the count and the order, so I don't need an ASSERT on GetCount followed by per-index checks. I keep the separate IsExported and GetGroup back-pointer checks.

TwoGroups gets default member initialisers, and the constructor only selects A and sets Gd on B. The mask-4 test used to set that flag itself. Under mask 52 only B's flag changes, and B is not written, so the fixture can own it. In the mask-52 test, the point is that d2 becomes exported once written while its stored copy still reads as unexported. d3 stays untouched. The d1 check added nothing, because d1 started exported. The mask-4 test's stored-group count is already implied by reading back two groups. Some other tests get small trims: one pre-existing group is enough to show that Read replaces the target's groups, and a few throwaway locals disappear.

The test for the five initial flags overlaps the summary test, since both call MarkAllExported. I am folding it into the summary test. It checks the initial flags and the out_of_range throw at index 5 first. Then it sets flag 0 before marking everything exported, so one test shows that marking clears both the destinations summary and flag 0 while the bleed summary stays set. The test name says this. Trailing comments become streamed failure messages so they show up when a check fails.

For ReadDestinationIdentifierSet, the unseekable case is only partly covered: one good string and one with an oversized length. The reader probably takes a different path when it cannot seek or measure what is left, so every case should run both ways. A ReadSet helper builds both an istringstream and an istream over UnseekableBuffer and passes in whichever one is asked for. The number and string cases become one table, and I add a zero count, which must give an empty set rather than keep the "stale" entry. The malformed table loops over both modes too, and each message includes the mode. Before I drop the old unseekable test, I need to confirm that the malformed table covers a string length far past the end of the data, as its INT_MAX case did.

Still to check: std::vector, std::istringstream and std::out_of_range now reach this file only through other headers, probably the support header and BDestinationList.h. I will confirm that they compile, or add the includes. The shared helpers must write version 0 exactly as before, or every byte comparison moves. Finally, each test name should still describe what it pins once the merges are done.